When a saved game names an avatar picture that this installation lacks, the main screen shows the first installed picture, which is right. But the picture the avatar shows and the name the game keeps can drift apart. Other screens may show a different face from the main screen, and a save written afterwards risks losing the saved name. The avatar should always show what the player character actually has: the saved name if installed, otherwise the first installed one, and "not set" when none is chosen. The game should keep the original name for saving, and the fallback warning should appear once, not on every draw.

Right now the avatar is something callers push a name into. ShellScreens::SetAvatarTexture forwards to SetInstalledTexture, which resolves a missing picture to the first installed variant and logs a warning. StartNewGame also pushes the configuration's avatar texture when it is non-empty. So the avatar holds its own copy of the player's look, separate from the player character's portrait texture. The practice progress screen then has to stitch the two together, falling back to SIM_GetScreens()->GetAvatarTexture() when Riza's portrait is empty. Any path that changes the player's portrait without going through these setters leaves the avatar stale, and the two sources can disagree.

I want the avatar to pull its name instead. GUI_GameLink already exposes player facts such as PlayerForeName, so I'll add a PlayerAvatar query that defaults to "". GameLink implements it with SIM_GetRiza()->GetPortraitTexture(). The avatar gets a private Follow() that asks the link, and both GetTexture and Draw call it. That means GetTexture stops being const. Follow caches the last name it saw in followed_, with a following_ flag so the first ask always resolves. When the name is unchanged it returns early, so the fallback warning fires once per change and not on every frame. An empty name, or kNotSet, shows the not-set picture. A name missing from an installation that has nothing installed at all is kept as-is. Only the displayed texture is substituted, and the sim's own portrait name is never overwritten, so the save still writes the original name.

With that, ShellScreens loses GetAvatarTexture, SetAvatarTexture and the config push in StartNewGame, and drops its SIM_GameConfig include. The practice progress portrait simply reads GUI_GetAvatar()->GetTexture() for the player. Any other callers of the removed screen methods still need checking.

The avatar tests should install a fake link that returns a settable name. They need to check the installed case, the fallback to f_two_a.jpg, and that repeated GetTexture calls log the warning exactly once. They should also check that an empty name gives notset.dds, and that with nothing installed the saved name stays. A panel test should set a missing portrait on Riza and check that the avatar shows the first installed variant. It should also check that Riza keeps the missing name and that the composed save contains it twice, the second occurrence in the player's own section.